Each randomizer action (position, effect type, sequencer steps) works from its own hand-kept list of slot controls. So the slot parameter table is not the only place that says what a slot has: adding or renaming a slot control means remembering to update these lists too, or the randomizer quietly skips the new control. I want each action to cover exactly the controls the slot table marks for it. The order in which they are drawn must stay as it is now, with each sequencer's on/off switch drawn after that sequencer's settings.

Today the controller keeps three constant arrays in its anonymous namespace. One holds X and Y, one holds the effect type, and one holds the eight sequencer controls for both axes, with each axis's active switch last. The constructor pushes every slot's parameters into the matching group through a small lambda, one slot at a time. These lists repeat knowledge the slot parameter definitions already carry. Nothing makes the two agree, and other places keep similar lists: the chain controller's moved-parameter and toggle arrays, and the processor's hand-built raw value structs. Those are being reworked alongside, toward lookups by purpose and axis in the table.

My plan is to let each group name a role, and to build its control list by scanning the definitions table for rows with that role. The table rows should carry that role, an axis (or no axis) and a switch flag, so the scan can both select and order. I'll keep a small array of roles indexed by group, so the constructor becomes a loop over groups, then slots, then controls. I need to check that this role array follows the order of the existing Group enumeration (xy, fx, seq). Otherwise the actions would silently randomize the wrong controls.

The order matters more than it looks. The old sequencer list placed xSeqActive after the X settings and ySeqActive after the Y settings. Done that way, switching a sequencer on never makes it play a block with the settings it is about to leave. The scan has to reproduce this. It goes first through controls with no axis, then X, then Y, and within each it takes non-switches before switches. For the current table that should give the same per-slot sequence as before. I'll write the reason into a comment so nobody "simplifies" the scan into plain row order. One edge: the scan only visits no-axis, axis 0 and axis 1. A control with any other axis value would be dropped, which is fine only while there are two axes. I could loop up to the steps' axis count instead, but the explicit list keeps the no-axis case obvious.

I could instead keep hand lists but spell them through a lookup by purpose and axis. That still leaves a list to forget, so deriving from the role is the better fit.

Two smaller cleanups ride along. First, randomizeSequencers now calls randomizeXSteps and randomizeYSteps separately. It should loop over the axes and call a single per-axis method on the chain controller, which has to exist there. Second, refreshSlotColours clamps a rounded type value by hand. I'd rather use the shared effect type index helper, but I must confirm it rounds half-even and clamps to the same range as the current code, so the colours don't shift.

A test should pin down each group's contents for every slot against the old lists: same parameters, same order, and each axis's switch after that axis's settings. It should also check that locked slots are still skipped when steps are randomized for both axes, and that a row given a role shows up in its group without other edits.